The test for deriving a coefficient file name from a specification file name treats the too-long-stem case apart from the table of examples, in separate code after the loop. That makes the table incomplete and the test harder to extend. Every case, including names that must be refused and leave the output untouched, should sit in one table and be checked the same way.

Right now the test NameIsTheStemOfTheSpecificationFile loops over pairs of spec and expected name. For each pair it asserts that coefficientFileName returns true and checks the name it gives back. The one failing case, a 31-character stem, is checked afterward. That check seeds the output with "unchanged", expects false, and confirms the output was not touched. The 30-character stem in the table is the largest accepted length, so the boundary is split across two places. I want it in one table.

My plan is to let an empty expected string mean "refused". Each row seeds the name with "unchanged" and expects the return value to equal whether the expected string is non-empty. It then expects the name to be either the expected value or still "unchanged". This also tests, for every accepted row, that the output really gets overwritten. I am switching from ASSERT to EXPECT so one bad row doesn't hide the others, and keeping the spec in the failure message. While I'm here I'm also dropping a stray blank line at the end of the fixture.